The sources no longer match the project's formatting: some lines run past the column limit, and a formatter check would reject them. The code should be reflowed to the agreed style without changing behaviour, so formatting stays consistent and future edits produce clean reviews.

The real-world image test ALargeSourceReducedByAnyFactorIsTheReductionInOnePass has two statements that run past the column limit. One assigns the FileJobResult from run with an output path built from the band count and c.width. The other is the EXPECT_EQ that compares largest_difference against reduced_in_one_pass. The same reflow is going through the resampling and streaming sources: long parameter lists are rewrapped, case labels get their returns on separate lines, and the vips include moves up. So the test should follow the same style.

I break each statement at its natural point rather than renaming variables or splitting them into helpers. The first breaks after the assignment, the second after the opening of EXPECT_EQ. Either alternative would touch logic that this work is not meant to change. The output path, the settings and the zero-difference expectation all stay exactly as they are. No new test is needed. The existing test simply has to keep passing, which confirms the rewrap left behaviour alone.